Saving a printer snapshot is not done in one step. The old section is deleted first, and then each key is written separately. If the run is killed partway, the file keeps a partial snapshot, and `set --from` would later apply that to a printer. A save should replace the snapshot completely or leave the file as it was.

Right now saveSnapshot opens a Profile on the file. If the file exists, it calls deleteSection on kSnapshotSection, then loops over the lines, calling writeString for each key and stopping at the first failure. Every one of those calls probably rewrites the file on its own. That means an interrupted run, or a failure halfway through the loop, can leave the section empty or only partly filled. A later `set --from` would then push that incomplete state to the printer without complaint.

I want the whole replacement done as one edit. I'll build a Profile::Edit that replaces the section with the new lines and pass it to profile.apply, adding the file name as context on failure. I'm assuming apply writes the result in a single save, and I should check that it does. With this approach the existence check goes away, because replacing the section has to work whether or not the file or section is already there. That needs a test. Other tests should cover two things: that keys from an older snapshot are gone after a save, and that a failed apply leaves the earlier snapshot intact.